The main window and the frameless dialogs get their green glow from a graphics drop-shadow effect set on the inner panel. Because of that effect, any repaint of anything inside the panel, even a small child widget, re-renders and blurs the whole panel. This makes the interface sluggish. The shadow should look the same as today: the same teal colour, the same blur width, and the same rounded corners as the panel. Repainting the panel's contents should no longer cost a full-panel blur.

Today BaseWidget's constructor creates its QFrame m_panel and gives it a QGraphicsDropShadowEffect. The effect has zero offset, the colour QColor(19, 106, 103, 255) and a blur radius of 35. BaseWidget::paintEvent itself is empty, so the window around the panel stays transparent. FramelessDialog::applyShadow does the same to whatever panel it is given. The problem is that a graphics effect makes Qt render the panel and all its children offscreen and blur that image. An update to any child invalidates the effect, so every small repaint turns into a full blur. Adjusting the effect's settings won't help because the cost comes from having the effect at all.

Instead, I'll draw the shadow from the outer widget's own paintEvent, using a small shared helper that paints a blurred rounded rectangle around a given rect and clips to the exposed area. In BaseWidget the helper can be a function-local static, since colour, blur (35) and corner radius (10) are fixed. The radius has to match the style sheet. RoundedStyle names the border-radius twice, and the later 10px is the value that wins. When the window fills the screen nothing should be painted, because the square style applies and there is no margin for a shadow. The rect is m_panel->geometry(), which already follows resizeEvent.

FramelessDialog needs more work because the panel can sit deep in a layout. I'll map its origin into the dialog and keep a QPointer to it. An event filter on the panel for Move, Resize, Show and Hide should trigger update(). Paint should be skipped if the panel has been destroyed, is hidden, or isn't a descendant. Tests should check that the shadow is drawn around the panel but not while fullscreen, and that it follows the panel when it moves or resizes.